Quitting Orvane Sign today does not end cleanly. "Išeiti" only asks the event loop to stop, and that request is refused while a window or dialog is open. SIGTERM, SIGINT and SIGHUP from a session ending or Ctrl+C are not handled at all. When the loop does stop, helper processes and running bridge calls can outlive the window. A call that hangs, for example on a stuck file system, can keep the process alive indefinitely. Quitting should always work, end every child, wait only a bounded time for calls in flight, and then exit.

Right now the tray's "Išeiti" entry is connected to QCoreApplication::quit. A quit request is refused while a window is shown, so with a dialog up the user clicks "Išeiti" and nothing happens. Termination signals get no handling here. After QApplication::exec returns, runOrvaneSignApp resets the sweep, watcher, tray, menu, window and icon, unlocks the single-instance lock and returns. It does nothing about work that is still running off the main thread or about child processes that a call started.

I want one path out of the program. A small quitProgram function first calls ProgramExit::begin, so that running calls see that a quit is underway and child processes are told to end. It then calls QCoreApplication::exit(0), which ends the event loop and also the nested loop of any open dialog, where quit() would be refused. The tray entry connects to quitProgram. Signals reach the same function through a QSocketNotifier on the descriptor from orvane::process::terminationSignalDescriptor. The handler drains takeTerminationSignal until it returns zero, so a burst of signals produces a single quit. If the descriptor is negative I skip the notifier rather than fail at startup. I considered adding a separate aboutToQuit hook, but the loop can also end without going through quitProgram, for instance when an installer start quits. So I also call ProgramExit::begin right after exec returns. Because of that, every way out takes the same shutdown steps.

After the UI objects are torn down I wait on BridgeWorkerPools::waitForDone with ProgramExit::deadline(). The helper client already polls ProgramExit::isUnderway while it reads frames and while it waits for a child, and it reports a cancelled error instead of a timeout. Calls therefore normally return well before the deadline. After that wait, orvane::process::endTrackedChildren sends SIGTERM to any child still alive and SIGKILL after kLastChildGraceMs, which is 200 ms. This short grace is only for the last stragglers; the helper's own ending path already gives its child a longer grace.

The awkward case is a call that never returns, such as a hung mount or a library call that blocks. If I returned normally, the thread pools' destructors would probably block on that thread and the program would stay alive. When waitForDone reports the work has not settled, I log a warning that names ProgramExit::kWindDownMs, flush stdio, and call _exit with the exit code. I call _exit only after the children have been ended and the lock has been released. This skips static destructors, which is acceptable because the state files are written whole or not at all. ComStartup::uninitialize is skipped on that path as well, which is fine for an abandoned process.

While working in this function I also start PreviewSweeper::sweepInBackground in the primary instance, so old downloads and served preview copies get cleaned up off the main thread. I give the tray menu an accessible name. The new includes are the program-exit, worker-pool, sweeper and child-lifetime headers, plus QSocketNotifier, cstdio and unistd.h.

Tests should cover several points. "Išeiti" must end the loop while a modal dialog is open. SIGTERM and SIGINT must each quit exactly once, even when they arrive back to back. A tracked child that ignores SIGTERM must be gone after shutdown. A bridge call blocked past the deadline must not stop the process from exiting, and the warning must appear in that case. A normal quit with no work in flight must return through the ordinary path, with the lock released either way.